The quasars refdata step has no test showing that building it twice gives identical output files. If the build isn't reproducible, regenerated reference data can drift without anyone noticing. A check is wanted that a rebuild gives byte-for-byte the same files.

The quasar step test already builds the reference files into a temporary directory. It reads the designation file back, checks that designations are in sorted order, and checks that every non-padding record can be found through FindQuasarByDesignation. Nothing confirms that the step is deterministic. If it has unordered iteration, uninitialised padding or time-dependent content, the next build would silently produce different qso.bin, qso_des.bin, q.bin or quasar-credits.txt. Alongside this, the galaxy record now takes its radial velocity from the shared RadialVelocity helper instead of a local speed-of-light constant, so both paths derive it the same way.

I'll extend the existing test rather than write a new one, since the context is already set up. I'll point ctx.outDir at a second kvtest::TempDir, run FindRefdataStep("quasars") again expecting 1, and compare each of the four files with kvtest::ReadBytes, tagging each failure with the file name. While I'm in there, I'll put the one-line sort check in braces so its streamed message clearly belongs to the conditional.